When an index server restarts or drops its connection while a reader pages through results, the next page quietly loses that index's hits. The result set still reports the old total, and it does not report any failure. The reader sees fewer hits, or none, with no reason given, which looks like "nothing found" from a damaged or unreachable index. What is wanted is this: an index that stops answering between pages adds nothing to the page or the total, and it becomes the result's failure, with the engine's reason and the server to check. The other indexes keep counting.

Today CResultSet::Search records a failure only when SearchIndex returns null. That happens when the index cannot be searched at all. FetchPage then trusts each IndexSearch: it takes HitCount, reads fields for the window, and adds n - skipped to the total. If the index later stops answering, Field returns nothing for the missing hits. The count and the failure stay as they were, so the page is silently short. The engine side will now search the query again once when a hit goes missing. If that fails, the search reports why through a new Lost() on IndexSearch, and HitCount becomes 0. The result set has to act on that.

In FetchPage I note hits_.size() before reading each index. After reading, if search->Lost() gives a reason, I cut hits_ back to that size. That drops any partial hits from the lost index. I leave hit_counts_[i] at the 0 it was reset to and skip adding to the total. So a lost index counts exactly like one that could never be searched. The failure is recorded only if none is recorded yet, so the first failure wins, the same as in Search. The failure-building code, including the index-server message that wraps the reason with kTextIndexServerUnreachable, must be the same in both places. I move it into a private Fail(index, reason) and have Search call it too. The header comment on failure() needs updating to cover an index lost before a page is read.

The test uses the fake engine with a set of lost indexes. It searches two indexes, 7 and 8 hits, and expects a total of 15 and no failure. It then marks "c" lost and fetches page 0 again. The total and hits should now be 7, and the failure should name "c" with reason "lost c".